In the table window, Shift+F10 does nothing, although it is the usual keyboard way to open a context menu next to the menu key. It should open the popup menu at the current row, with the row commands enabled as they are for the menu key, so keyboard users get the same access. While touching this area, deleting a large selection is slow because rows are removed one by one. It should take a single pass over the table. Checking whether anything is selected should not have to build the list of selected rows first.

Right now the form's event filter catches context-menu events on DViewTable and its viewport and hands the QContextMenuEvent to ShowPopupMenu, together with a flag for whether it came from the viewport. A mouse event, or anything from the viewport, positions the menu at the event's global point and hit-tests that point for a row. Anything else from the table itself is treated as the menu key and anchored at the current cell's centre. Shift+F10 is only a key press to FormKeyDown, which has no branch for it, so nothing opens.

The natural fix is to let FormKeyDown open the menu itself. ShowPopupMenu currently needs a QContextMenuEvent, and I don't want to fabricate one just to reuse that path. I'll change its signature to take a "from keyboard" flag and a screen point. The event filter passes true only when the reason is Keyboard and the event came to DViewTable, plus globalPos(). The Shift+F10 branch passes true and an empty point, since the keyboard path ignores the point and computes it from the current index. I check modifiers() equal to ShiftModifier exactly, so Ctrl+Shift+F10 and plain F10 are left alone. One small shift in behaviour: an event from the table whose reason is Other now takes the pointer path instead of the current-row path. That seems more honest than assuming a key.

Edge cases on the keyboard path: with no current index, the menu opens at the viewport's top-left and OnRow is false, so PopupMenuPopup disables the row commands. With a current row it opens at visualRect(Current).center(). The header comment on ShowPopupMenu should say that At is the pointer's screen position and is ignored for the keyboard.

FormKeyDown and Active both call SelectedRows() only to test for emptiness. That builds a vector in display order each time, including on every key press. selectionModel()->hasSelection() answers the same question directly. It probably matches for this row-selecting grid, though I should confirm the view can't hold a selection that SelectedRows would map to nothing.

Delete1Click sorts the rows descending and calls DeleteRow for each, and every erase shifts the tail of FRows. A big selection on a big table is quadratic. I'll give the data model a DeleteRows that takes the vector by value, sorts it ascending, and compacts FRows in one sweep, moving survivors down and resizing at the end. Duplicates are skipped by advancing past equal entries. Rows come from the selection, so they should be in range, unlike DeleteRow, which asserted that. Delete1Click then just moves Rows into it. The functional include stays for now, only reordered, since other code may still use it. The model file needs utility for std::move.

For tests, keyboardAndMouse should hide the menu after the menu-key check, send Shift+F10 with QTest::keyClick to the grid, and verify the menu is visible. The existing check that the mouse below the rows disables the row commands must still pass. A model-level test of DeleteRows with unsorted and repeated indices would be worth adding too, to check that the right rows survive in order.